The job commands and the job-file loader talk to the main window through their own copies of concepts the program already has in its shared host layer: their own message-box buttons, icons and answers, their own status-panel numbers, and their own run-flag query. Every implementation has to translate between the two vocabularies, and the run loop's adapter carries a long mapping just to forward a message box. The job layer should use the host's message-box and status-panel vocabulary and its run flag directly. Behaviour should stay exactly as it is today.

In this file the conversion-job commands show boxes through `p_.prompter.ShowMessageBox` with `PromptButtons`, `PromptIcon` and `PromptAnswer`. Before opening a job file they ask `p_.window.IsRunning()`. Those enums live in the jobs interface header beside a private `StatusPanelIndex`. The run-job adapter has to convert each `PromptButtons` value into `foundation::BoxButtons` and convert the answer back. That is duplication, and the two enum sets can drift apart.

I am making `JobPrompter` derive virtually from `foundation::Host`. That way `ShowMessageBox`, the status panels, `bRunning`, the busy pointer, pending events and `Translate` all come from one place, and the header pulls the host's enums into `jobs` with using-declarations. I choose this over keeping the jobs enums and adding converters, because converters are the boilerplate I want gone. I choose it over renaming the jobs enums alone, because the real goal is one vocabulary. The inheritance has to be virtual because the adapter derives from both `JobWindow` and `JobPrompter`, and I want only one `Host` base under it. The windowed program's class will need the same arrangement; I still need to check that.

The changes in this file are mechanical. `PromptButtons::Ok` becomes `BoxButtons::Ok` and `PromptIcon::None` becomes `BoxIcon::None` in ShowMessage, and in the AddFileToConvertGUI error box `PromptButtons::Ok` becomes `BoxButtons::Ok` and `PromptIcon::Information` becomes `BoxIcon::Information`. CheckToSaveFileBeforeErasing now compares against `BoxAnswer::Yes`. `IsRunning()` becomes `bRunning()`. Names like `StatusPanelProgress` still resolve through the using-declarations. One thing to check is that the host's enumerators match the old ones: Ok/YesNo, None/Information, Yes. Tests with fake prompters and windows have to override the host's methods now. They should confirm that answering No skips the save and Yes runs `ConversionJobSave`, and that opening a job during a run pauses it and clears the progress panel.